When a waiter submits a cart, nothing is sent to the kitchen. Staff have to print kitchen tickets by hand, or dishes get missed. When the kitchen is set to receive orders automatically, each new submission should queue tickets for the kitchen printers, and the print worker should be told right away. Lines that fail to save should never produce a ticket.

Right now submit_cart checks whether it was cancelled, then opens a transaction. Inside it, it re-checks that the order can still take lines, writes the cart with write_cart, reads the desk total and marks the result Done. Nothing about the kitchen happens there. I want the kitchen tickets queued inside that same transaction, with queue_new_lines over r.order_id. If another counter has already settled the bill and the closure returns early, no ticket is queued. The ticket and the lines either both land or neither does. I read auto_kitchen(ctx) before the transaction opens so that no settings read happens while the write lock is held.

I emit print_queued only after the transaction ends, and only if at least one job was queued. That way a listener never wakes up to rows it can't see yet. batch_lines follows the same pattern for returns and deletes. A test should check that a submission made with auto-kitchen on queues jobs and emits the signal once. It should check that with auto-kitchen off, or against a settled order, nothing is queued or emitted. It should also check that a cancelled submit queues nothing.